When I save a puzzle as "Sunday 12.5.tgp", the period cuts the name where the extension is forced, so the file is saved as "Sunday 12.tgp". If that file already exists, it is replaced without any question, even though the puzzle save dialog normally asks before replacing a file. In that case the user should get the usual "already exists, do you want to replace it?" question, and answering No should save nothing. The word list dialog, which never asks about existing files, should keep working as it does now.

ChooseFileWithExtension forces the extension onto the chosen name. When the picked file already exists and differs from the forced name only in the case of the extension, it keeps the picked name. The replace question for the case where forcing the extension names a different existing file is documented only on ChooseFileWithFilterExtension. So a dialog that goes through ChooseFileWithExtension can land on another existing file without asking. The puzzle save dialog did ask, but only about "Sunday 12.5.tgp", which is the name the user typed.

I want the check in ChooseFileWithExtension itself, so the filter variant gets it as well. That variant's comment then only needs to say that it uses the chosen filter's extension. Putting the check in PuzzleSaveDialog alone would duplicate logic that already exists. Asking every time is wrong, because the word list dialog never asks about replacing, so the question depends on whether the request asks before replacing. When the forced name equals the picked name, the dialog has already asked and I must not ask a second time. A case-only match keeps the picked name, as before. No returns no choice.

The test covers both answers. In each case exactly one box must appear, with the text "<path of Sunday 12.tgp> already exists.\rDo you want to replace it?" and the style kYesNo + kIconExclamation + kDefaultButton2. The result is true only for Yes, and the path is then the cut name. WordListDialog on "Sunday 12.5.tgl" must still return the cut path and show no box.